The main control panel's buttons, Status line and menu are laid out by hand twice: once in the Win32 window and once in the Qt window. Each front end also reports clicks through its own set of callbacks or signals. The layout and the actions should be described once and shared, so that both front ends stay in step and the region picker can follow the same pattern.

Today Win32MainWindow derives from Win32Window and creates its own child controls. It keeps a status_ handle and statusText_ itself, and it turns WM_COMMAND ids into calls on a MainWindowCommands struct. The Qt MainWindow has member QPushButtons, a QLabel and a set of signals. The region picker does the same kind of hand layout with its own constants, style flags and button id. Every gadget therefore exists once per toolkit, and every action is wired once per toolkit.

I intend to build the window on a described window instead. A shared description supplies the gadgets and menu, and every click or menu choice comes back as a single WindowActionHandler. Win32MainWindow then only keeps onAction_, the tray icon and taskbarCreated_, and it routes actions through onAction. Its constructor and Win32FrontEnd::openMainWindow take the handler in place of MainWindowCommands. The Qt window changes in the same way.

The main window opens before the settings exist, so the handler must ignore actions until the targets are set. That "no-op while nothing is wired" behaviour, and the mapping from each action to the right call, are what a test should pin down. I also still need to check how the status text is kept now that statusText_ is gone.